The same algorithm OIDs (SHA-1, SHA-256, the PKCS#1 RSA signature family, rsaEncryption and others) are typed out as raw dotted strings across the PKI and signing code. This RSA helper file has its own copies. Other copies sit in the signer-info generator's static members, in file-local constants and in a timestamp namespace. One typo in any copy would silently break signature checks or digest matching, and the duplicates are hard to audit. I want one shared, named set of algorithm OIDs that every site uses. Behaviour must not change: the same OIDs must be accepted, produced and compared as today.

In this file, every algorithm check builds its comparison object from a literal dotted string. `loadRsaPublicKey` compares the SPKI algorithm to "1.2.840.113549.1.1.1". `rsaSignatureDigest` knows sha1WithRSA and sha256WithRSA by their PKCS#1 arcs. `digestAlgorithmOf` matches "1.3.14.3.2.26" and "2.16.840.1.101.3.4.2.1". `isRsaPkcs1SignatureLabel` keeps a table of fifteen raw strings. Nothing here is wrong today. The trouble is that identical literals are spread across other code: `CSignerInfoGenerator` exposes kOidSha1, kOidSha256 and their RSA pairs, an ESS cert-id parser and a timestamp checker each define a private kOidSha1, and the TSA code leans on `tsp::kOidSha256`. No site is the authority, and a wrong digit would only show up as a failed verification.

The fix is one header of named constants under a small namespace, `algoid`. Each call site then refers to something like `algoid::kSha256WithRsa` and never retypes the arc. I considered reusing the constants that already exist, such as pointing this file at `CSignerInfoGenerator::kOidSha256WithRsa`. That would make low-level RSA code depend on a CMS generator class, and it would still leave the set of OIDs incomplete. The signer generator only ever carried four of them. Pulling the generator's four static members into the shared set and deleting them there is cleaner. So is dropping the file-local duplicates.

The fifteen-entry table needs the most care. Its order and contents have to match exactly. Entries 1.1.1 through 1.1.5 are rsaEncryption, md2, md4, md5 and sha1 with RSA. Entries 1.1.11 through 1.1.16 are sha256, sha384, sha512, sha224, sha512/224 and sha512/256 with RSA. Note that sha224 is arc 14, not in size order, so a name chosen "by size" could be wrong. Arcs 2.16.840.1.101.3.4.3.13 to 16 are the SHA3 variants, as the comment above the table already says. Membership is all that matters, so order is not important to behaviour. Still, I keep the same layout so a reviewer can check it against the comment.

The constants have to be plain `const char*` values with constant initialization. The table is `static const char* const labels[]`, and `CASN1ObjectIdentifier` and `CAlgorithmIdentifier` take `const char*`. The function-local statics are built on first call, so ordering is fine either way. If the constants were `std::string` or needed dynamic init, other translation units could hit static-init order problems, so they stay as `const char*` constants.

Every former user of the removed names has to move over. That covers the XAdES verifier and generator, the signer-info generator, the ESS cert-id parser and the timestamp imprint check, plus a test fixture that built digest algorithms from the generator's members. The imprint check compares `algorithm == algoid::kSha256`. `algorithm` is probably a `std::string` or similar there, which still needs a look, so that comparison remains a string compare and not a pointer compare. Whether `tsp::kOidSha256` and the remaining CMS attribute OIDs should also move into the shared set is a follow-up question.

Tests should pin exact values. Each named constant should equal its dotted string, and sha224WithRSA in particular should be checked as arc 14. `isRsaPkcs1SignatureLabel` should accept all fifteen OIDs and reject a nearby one such as 1.2.840.113549.1.1.10. `rsaSignatureDigest` and `digestAlgorithmOf` should still map sha1 and sha256 correctly. `loadRsaPublicKey` should still accept an rsaEncryption SPKI. End-to-end CMS and XAdES sign-and-verify runs should produce byte-identical algorithm identifiers to before.